Organs whose definition lists manual couplers or divisional couplers do not load at all today. The loader refuses them with a "not supported by this version" error. Combinations cannot store or set couplers either, because their state is always reported as absent. We want such organs to load, and we want couplers and divisional couplers to behave as real drawstops. Generals and divisionals should be able to capture and recall them, and a divisional press should travel across the manuals an engaged divisional coupler joins. Many real organ definitions use couplers, so they are unusable until this works.

The combination-side helpers in this file are stubs at present. CouplerState and DivisionalCouplerState return an empty TargetState, and CouplerIsIntermanual returns false. SetCoupler, ToggleCoupler and SetDivisionalCoupler do nothing. The comment says why: couplers and divisional couplers are not in the model, so an organ that lists them is refused at load. SetStop fetches the Stop and calls Engage or Disengage directly. The comment there notes that with no key action, no pipe has to follow the change. ToggleStop reads StopState and sets the opposite. Now that Manual gains real Coupler objects and Organ gains loaded DivisionalCouplers, that shortcut is wrong. Engaging a stop or coupler while keys are held has to go through the key action, with its recursion through couplers.

I am routing everything through the owners' entry points instead of poking drawstops from here. Stops go through manual.StopOn, StopOff and StopToggle, and couplers through CouplerOn, CouplerOff and CouplerToggle. Divisional couplers go through organ.DivisionalCouplerOnLocked and DivisionalCouplerOffLocked. These entries run under the action lock, which the combination code already holds when it recalls, so the Locked variants are the right ones. Taking the lock again here would deadlock on a plain mutex. Keeping the toggle inside Manual also means the read and the write of the state happen as one step, in the place that knows how to sound the change.

The state readers stay bounds-checked and read the tables directly. StopState already notes it can be asked during the manual's own divisional load, before the manual counts as loaded, and the same applies to couplers. CouplerState checks c against numberOfCouplers. DivisionalCouplerState compares an unsigned cast of i against numberOfDivisionalCouplers, after a separate i < 0 test so negatives cannot wrap. CouplerIsIntermanual reads the coupler's intermanual flag, since divisionals may treat intermanual couplers differently. Tremulants still have no drawstop, so TremulantState, SetManualTremulant, SetTremulant and ToggleTremulant remain empty, and I update their comment to say only that.

The rest belongs elsewhere. Loading parses the couplers and rejects a second unison off coupler on one manual, and LoadManuals ends with CheckCouplerPaths. Divisional couplers get attached, loaded, cleared on unload and given their own unload stage. Tests should check that out-of-range indices give an empty state and that setters ignore them. A recalled combination should engage and disengage couplers and divisional couplers. Toggling a coupler while a key is held should sound or silence the coupled pipes. An organ with couplers should load, and one with two unison off couplers on a manual should be refused.